When the valuer types a local coefficient over what "З мапи" produced, or changes one by hand, saving the local step records nothing about which cells were typed. A later recalculation that takes the factors from the map again therefore overwrites those hand-entered values. Saving the local coefficients should record which district and factor cells the valuer typed, along with the map's value beside them where there was one. Marks still standing from earlier saves should be kept, so recalculation leaves typed coefficients in place, as it already does for other steps.

Today StoreLocalValues deletes the rows of "локальні", records the step layers, and bulk-inserts one row per factor and district. Nothing notes which coefficients came from the map and which the valuer typed. The typed-values machinery in valuation (TypedValues, TypedMark, StoreTypedMarks) is what recalculation probably consults to decide what to leave alone, and the local step never feeds it. That is why a recalc retakes typed coefficients from the map.

I want StoreLocalValues to take an optional base grid. When mapLayers are given, the base is the grid "З мапи" just produced. Otherwise it is the grid as read from the database. Inside the same transaction I read the current TypedValues and replace the local table's marks. A null base leaves the marks untouched, so existing callers keep their behaviour. I considered diffing against the stored "локальні" rows instead. That fails in the map case, though, because the comparison has to be against what the map gave and not against what was saved before. So the caller passes the base.

Building the marks needs care. I take the union of the working factor numbers of both grids, so a factor dropped since the base still yields a cell, and its empty value gets marked as typed. For each district column I look up the base column by district name. A district missing from the base counts as having empty base values. I compare trimmed values, and a small FactorValue helper returns "" when a grid has no row for the factor. With fromMap, any cell that differs from the map is typed and carries the map's value as computed. Without it, a cell keeps its earlier mark while the mark's value still equals the cell, and it keeps the mark's own computed value. Any other cell that differs from the base is marked with an empty computed value. Cells that are unchanged and not previously marked get no mark. Marks are keyed by MarkKey(district, factor number) under the table name "локальні".

The test should cover the map case: one cell typed over a map value and one typed where the map had none, giving value and replaced pairs, with no marks when the grid equals the map. It should then store and check the rows in введено_вручну. In the read-again case, a standing mark survives, and both an emptied cell and a dropped factor are marked empty. Finally, storing without a base must leave the mark count unchanged. The local window's save and "З мапи" paths also need to pass the right base, and that still needs a look.